Sources with the longest names a folder accepts cannot be built or run today. The C file is written through a hidden scratch file beside it, and that scratch name is longer than the final name. A long source name pushes it past the limit, so the write fails even though the C file's own name would fit. A build should work for any source whose C file name fits, and leave only the C file, the program and the source. Also, `build -o` should refuse a program name that is the C file itself, however it is spelled.

Today `ScratchFile::beside` splits the final name at its last slash and makes the scratch path from the folder, a dot, the base, and ".zemuc-XXXXXX". That adds fourteen bytes to the base. When the C file's name is already near the folder's limit on one name, `mkstemp` fails and nothing is written. A source named 255 bytes long is legal, and its C file is two bytes shorter (".zem" becomes ".c"). So `write_whole_file` fails on a name the user could have created by hand.

I want the hidden name to never be longer than the final name once the final name is long. Short bases are worth keeping whole, because they read well in a listing. So up to 64 bytes I keep the old form, which at 78 bytes is far below any limit. Above that, I cut the base by exactly the fourteen bytes the dot and the mark add, so the hidden name comes out no longer than the base itself. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. That only makes the name shorter, and the guard on zero keeps the loop bounded. For a base over 64 bytes, the kept length starts at least at 51, so the subtraction cannot wrap. I pull the folder and base split into a small helper, because a second caller needs it.

That second caller is a check that two names are one place. `same_file` only answers for files that already exist. A `-o` naming the C file, possibly spelled through another folder, usually names something the build has not written yet. The new check is true if `same_file` says so. Otherwise it is true when the bases match and are not empty, and `same_file` agrees on the two folders, with an empty folder read as ".". The refusal itself, with its message naming the C file, probably sits with the output-name logic that is moving out of the driver into its own names module. That still needs a look there.

Two smaller needs ride along. I need to know whether a folder is mounted noexec, which `statvfs` and `ST_NOEXEC` answer. If that cannot be learned, the answer is false, and starting the program then reports why. I also need to know which folder `ScratchFolder::make` uses, so I split the TMPDIR-or-/tmp choice out as `place()` and keep `make` the same otherwise. In the builder, a probe that cannot start with EACCES is not a sanitizer fault, so the program is kept.

Tests should pin sources whose names are 244 and 255 bytes long. Both `run` and `build` must succeed. After the build, the folder must hold only the stem, the stem with ".c", and the source, so no scratch file is left behind. Refusal cases should cover `-o ok.c` and `-o folder.zem/../ok.c`, and the message should name the C file that the build writes.